When a company's renumbering is killed after its folder has moved, the next start can get recovery wrong in two ways. The first is when the data directory was copied with cp -a or rsync -a, which changes every file's identity. The second is when an older build rewrote the keyring in the meantime. In those cases the record is set aside while the user is told the change was taken back, or another writer's keyring is taken as the change's end. Recovery should leave the run wholly old or wholly new, keep the other writer's keyring, and never claim more than actually happened.

Today `settleReplace` restores a file's old bytes, or removes a file the run made, only when `kel_owned_same` says it is the very file the run wrote. `settleMove` renames a folder back only under the same identity test. In a copied data directory every identity differs, so each file and folder the run already changed lands in the report as unproved. The record is set aside, yet `kel_run_record_recover` still fills `settled` as if the run had been fully taken back or finished, and the user message says so.

For files I don't need identity. If the file now holds exactly the bytes the run recorded for its own write, same kind 'f', same size, same sha256, then writing the old bytes over it takes nothing the record does not name. I'll accept that next to the identity test. The recorded size must be non-negative and the digest must not be "-", so an unknown record never matches. When only the bytes match and the run made the file, the removal has to be checked against the identity seen now, not the recorded one. Otherwise `kel_owned_remove_file` would refuse it.

Folders have no bytes to compare, so I loosen `settleMove` only when the run is known to be undone through its deciding file, meaning `record.commit` is set and the record carries no done line. In that case any directory under the new name goes back to the old name while the old name is free. A rename destroys nothing. A non-directory, or an occupied old name, still stays and is reported.

The second fault is in `runDone`. It treats any change to the deciding file's digest as "done". If an older build rewrote the keyring, that count is wrong. The fix relies on how the run records its writes: a run that writes its deciding file itself records the new file's identity before the name is taken. So a deciding replace without an `id` means another writer changed it, and the run is not done. In `settle`, such a deciding file is left exactly as that writer left it unless it still holds the old bytes, and the reverse loop must skip it too. For this to hold, `moveCompany` in the other file has to declare `replace(ringPath)` with the first record write, before `moveNow`. Otherwise a kill right after the move would leave a ring with no declared replace.

The message also has to stop overclaiming. `settleAndClose` will report whether its own report stayed empty, and recovery stores that in `settled->whole`. The German text then says the change could not be fully finished or taken back, and points to the next notice. It will no longer say "abgeschlossen" or "zurückgenommen" when parts were set aside.

The test should kill the renumbering at every step up to completion and cover two cases. In one, the surviving tree is copied elsewhere and recovered there. In the other, the keyring is overwritten as another writer would. After recovery, a.xml, made, the keyring and the folder name must be all old or all new, and user.txt must be untouched. A keyring the run never wrote must stay as the other writer left it, and the run must then count as undone. `settled.whole` must be true exactly when nothing was set aside. The existing kill test should additionally confirm that some kill points end done.